Several geometry source files each carry their own private copy of a small helper that builds a point marked invalid: the tetrahedron centres, the triangle centres, the construction dispatcher and others. Some call sites spell out the same three steps inline instead. A maintainer wants a single shared way to get an invalid point that every module uses, so the copies cannot drift apart and the failure paths read the same everywhere. Behaviour must not change: each early exit should still return a point that is exactly what invalidating a default point produces today.

In this file an anonymous-namespace function called Invalid default-constructs a TSpacePoint, runs InvalidatePoint on it and returns the result. TetrahedronCentroid, LinePlaneIntersection, TetrahedronCircumcentre and TetrahedronInOrExcentre return it on every failure path: an invalid input, a zero or non-finite dot product, a missing normal, or a zero cross-product direction. The triangle-centre module has the same three-line helper, and so does the construction dispatcher. Another module has a one-line Invalidate wrapper. PointFromTexts and DivisionPoint build the invalid point inline. The logic lives in six places, so a change to what "invalid" means has to be copied to each of them.

I'll add a public InvalidPoint next to InvalidatePoint in the point-utilities file, with the identical body, and declare it in that file's header. Then I'll delete the local copies and point every caller at it. I prefer a returning function over keeping the out-parameter InvalidatePoint as the only tool. Almost every caller wants an expression to return, so `return InvalidPoint();` or a ternary like the one PointFromTexts can now use reads better than declaring a temporary. InvalidatePoint itself stays, because InvalidPoint is built on it and other code probably invalidates existing points in place.

Equivalence is the main edge case. The new function does exactly what each local Invalid did, so those call sites keep their results bit for bit. IntersectSlopeLines is different. Today it calls InitSpacePoint, sets valid to 0 when the slopes are equal, and on success fills x and y and marks the point inexact before CheckedPoint. I'm rewriting it to return InvalidPoint on equal slopes and otherwise CheckedPoint(MakePoint(x, y, 0)). That is only equivalent if InvalidatePoint leaves the same fields as InitSpacePoint plus valid = 0, and if MakePoint gives z = 0 and the same inexact or exact flags the old code got from MarkInexact. I need to check both before relying on it. The tetrahedron functions still call MarkInexact on their results after LinePlaneIntersection, so their flags stay as they are.

Beyond this file, I must remove the other private copies and the Invalidate wrapper, keep no leftover callers of Invalid or Invalidate, and make sure nothing else in an anonymous namespace defines an InvalidPoint that would clash or shadow the shared one. The header that declares InvalidatePoint gets the new declaration. Each touched file should already include that header, since it calls InvalidatePoint today, but that is worth confirming.

For tests, I'd check that InvalidPoint() has valid false and the same flags as a point passed through InvalidatePoint. I'd pin the degenerate cases: a TetrahedronCentroid with an invalid vertex, LinePlaneIntersection with a direction parallel to the plane, Orthocentre with collinear points, DivisionPoint with m + n equal to 0, and IntersectSlopeLines with equal slopes. All should return invalid points. The non-degenerate IntersectSlopeLines result should keep its coordinates, a zero z, and its exactness flag.